Files whose names are not valid text in the system encoding, such as old Latin-1 names on a UTF-8 system, show up in folder listings but cannot then be opened, stat'ed, copied, wiped or trashed by that name. Every listed name should lead back to the same file on disk.

Right now listFolder turns each raw directory entry name into a QString with QFile::decodeName. Every later call (open, statx, lstat, the trash info path) turns the QString back into bytes with QFile::encodeName. That pair goes through the locale codec, so bytes that codec cannot represent are probably replaced on decode. The re-encoded name then points at a different file or none at all. The listing can show a file that no later operation can reach. Fixing only listFolder would not help, because the mismatch happens wherever either direction is used.

I will add one shared pair of helpers, common::nameFromBytes and common::bytesFromName, meant to be exact inverses for any byte string. I will then use them at every spot that uses the QFile pair: listFolder, nativePath and the statx lookup in the posix filesystem, the progress and read-only messages, the trash code (including trashInfoPath's percent-encoding), and the regular-file open/append helpers. Mixing the two schemes anywhere would bring the mismatch back, so I still need to search for other QFile::encodeName and QFile::decodeName calls. A test should create a file whose name holds invalid UTF-8 bytes, list its folder, and then open or lstat it by the returned name, checking that it reaches that same file. Plain ASCII and valid UTF-8 names must still come out unchanged.